The sensitivity table in the economics dialog has a hard-coded height, so its rows get clipped or leave empty space and a scrollbar appears for a handful of rows. It should size itself to fit all of its rows, with no scrollbars.

Right now `sensitivity_` gets `setFixedHeight(150)`. That number has nothing to do with the actual row count, font size or DPI. When the rows don't fit, the user has to scroll a tiny table to see values that should all be visible. When they do fit, the table leaves dead space. The table has a stretched horizontal header and a small, known set of rows, including entries like the remaining life of existing lamps and the block price. So it should just report its content size.

Instead of picking another fixed height, I'll turn both scrollbars off and set the size-adjust policy to `AdjustToContents`, so the size hint follows the contents. A horizontally `Expanding`, vertically `Fixed` size policy keeps the layout from stretching it vertically while it still fills the width. The horizontal scrollbar can go because columns already stretch. The edge case is rows added after construction: AdjustToContents should recompute, but I need to check it does when the table is repopulated. A test should check that with the dialog shown, the viewport height covers every row.